The scope guards that hold DisableControls on a dataset, and the similar guards for collection and string-list update brackets, report a link's or handler's failure by throwing from their destructors. A destructor that can throw is fragile and hard to reason about. The guards should never throw on destruction. Code that needs the failure should be able to end the bracket explicitly and get the exception. When another error is already leaving the scope, that first error should win.

Today TDisabledControls has a noexcept(false) destructor. It compares std::uncaught_exceptions() against a count taken at construction. On a normal exit it calls EnableControls and lets any link exception escape. During unwinding it swallows that exception. This relies on uncaught_exceptions being right in every context, and it still leaves a throwing destructor in place. I would rather make the destructor plain and nothrow. A Close() method calls EnableControls once and clears FDataSet through std::exchange, so later calls and the destructor do nothing. The destructor calls Close inside a catch-all. EnableControls lowers the count before it notifies links, so a swallowed failure still leaves the controls enabled.

Every caller that relies on failures surfacing must now call Close on its normal path. That means the TCollectionUpdate and TStringsUpdate users in field defs, index defs, grid columns, the reader and filer, and the string grid. It also means the list-loading helper in the grid, which needs its own Close, and its position guard. The test should static_assert that the guard is nothrow destructible. It should check that Close raises the link's EAbort and that ControlsDisabled is false afterwards. It should also check that an EConvertError thrown inside the scope is the one that escapes, with the controls enabled again and navigation kept.